The simulation's header line gives the total number of new mistake questions and the number of days they arrive over, but not the daily rate. Readers cannot see at a glance which review budgets fall below the daily inflow. That makes the weaker results at small budgets hard to interpret. The header should state the per-day rate.

Right now main prints Questions, FirstDays, ExamDay and Seeds, then runs each budget in 20, 40, 80 and 160. The new mistakes per day are what matter when reading those rows. A budget below that rate cannot review every new mistake even once, so Leitner and FSRS both fall behind in the same way. Without the rate in the header, someone comparing the columns may blame the scheduler for what is really a shortage of capacity.

I'll print Questions / FirstDays in parentheses next to the day count. I'll also add a short comment above the printf saying why it is there. Integer division is good enough for a label, though it truncates if the split isn't even. I'm not adding a separate constant because the figure follows directly from the existing two. No simulation logic changes, so results stay the same and only the header text differs.